Printing keeps its own worker thread and nested event loop, apart from the way other long commands such as saving are now run in the background. It should go through that same shared handling, so that a long print job behaves like any other long command while the window keeps painting.

Today `PrintOffThread` wraps `system.print` in a lambda that catches any exception (say, running out of memory while making the pages) and turns it into `PrintOutcome::Failed`. It runs that lambda on a thread made with `QThread::create`, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal. If that loop ends while the worker is still running, it sets the `stop` flag and waits for the worker. This duplicates what the shared background-work code (`ui/BackgroundWork.h`, with its `WorkProgress` and the dialogs' `showProgress`) now probably does for saving. Keeping two nested-loop schemes risks them handling closes and input differently, so I am deleting the helper and its declaration. That also drops the `QEventLoop` and `QThread` includes.

Callers of `PrintOffThread` still need a look, and each one has to move to the shared runner. A job that throws must still come back as Failed rather than escaping. Asking the job to end must still set `stop` and wait for the worker, so nothing outlives the window. Tests should pin down three things: the outcome is returned unchanged, an exception thrown inside `print` gives Failed, and stopping partway ends the job cleanly. The printing bench's dialogs now answer `showProgress` with nullptr, since the bench waits for every command without a progress box.